Serial ports are marked as taken when a window or command uses them, but every caller has to remember to give them back by hand. When a function leaves early or an exception passes through, the port stays marked in use and cannot be chosen again until the program restarts. Reserving a port by name also hands out a port that is already taken, so two holders can end up releasing it. I want a port to be freed on every way out of the code that took it, and a port already in use to be refused.

Today the in-use state is a plain InUse flag on TCommParameter. TConfiguration::ReservePort sets it and returns a raw pointer, and every caller clears it again by hand: ShowWithPort, ShowParameterWindow, MenuDataCollectClick, RunMainCommand, CheckControllerVersion, the factory sender's catch block, and the screenshot helper. The data-collection view takes a TCommParameter reference. It sets InUse after building its recorder, clears it in StopCollecting and in its destructor, and sets it again in RestartCollecting. Any path that skips the manual clear, such as an exception out of exec or out of a session, leaves the port unusable. ReservePort also never checks InUse. Only SelectPort's standard-port branch does, so a port chosen by name can get a second holder.

I want to replace the pointer with a move-only owning reservation that marks the port in use when it is built and clears the flag when it is destroyed or released early. It also needs pointer-like access (Get, operator bool, * and ->) so the windows' SetPort calls barely change. The simpler option would be a try/catch or a scope guard at each call site, but the same bookkeeping is already copied across many places, and the view keeps the port for its whole lifetime. An owning object that the view can hold as a member covers both cases. ReservePort becomes the single place that hands out reservations. It returns an empty one when the port is already in use, and SelectPort's standard-port branch just delegates to it.

The view needs the most care. The constructor takes the reservation by value, binds m_port to the referenced port, and then moves the reservation into m_reservation. m_port is initialised first, and m_portName now reads from m_port rather than from the parameter, because the parameter has been moved from by then. StopCollecting releases the reservation. RestartCollecting builds a new one only when the port is not already marked in use. ParameterClick currently asks "is m_port.InUse" to decide whether the port is ours. That question is wrong once another holder can set the flag, so it should ask whether this view holds the reservation. In the other branch, the local reservation frees the selected port when the function returns, so the manual clear goes away. In the destructor, the recorder is reset in the body and the member reservation is destroyed afterwards, so the port is given back only after the recorder has closed it.

Other call sites follow the same pattern. RunMainCommand needs to record whether it got a port before releasing it early, because the return value used to compare the pointer after the clear. The factory sender keeps its explicit Release in the catch block, next to session.reset. The test fixture reserves a port with ReservePort, keeps the raw pointer for checks, and moves the reservation into the view.

Tests should pin down these points. The port is in use while the view is open. It is free after StopCollecting and after the view is destroyed. It is taken again after RestartCollecting. A second ReservePort or SelectPort on a taken port yields an empty reservation. A parameter window opened from a stopped view frees its port when closed.